The main window keeps a set of small pass-through methods for tray behaviour that only forward to its tray helper under different names. The helper's own method names (Minimize, Restore, IconActivated) don't match the names the rest of the code uses. This leaves two vocabularies for one feature and makes the window's interface larger than it needs to be. The tray operations should be reached and named in one place only. Callers, including the window's own incoming-call handling and the tests, should use that one interface. Behaviour must stay the same.

Right now TForm2 has OnMinimizeApplication, OnRestoreApplication, OnIconMessage and IsHiddenInTray. Each is a one-line inline forward to Tray->Minimize, Restore, IconActivated or HiddenInTray. TTray does the real work. It guards with hidden_ so minimising twice or restoring while visible does nothing, and only a Trigger activation restores. So the window exposes one set of names and the helper has another. That is confusing to read and pointless to maintain.

I'll rename the TTray methods to the names callers already think in: OnMinimizeApplication, OnRestoreApplication and OnIconMessage. Then I'll delete the forwarders from TForm2 and have callers go through the public Tray pointer directly. I could keep the forwarders and rename only inside TTray, but the forwarders add nothing. Tray is already public and the tests already reach panels and timers the same way. Inside TTray I need to update the connect to QSystemTrayIcon::activated, the queued invokeMethod restore in WindowStateChanged, the queued minimise lambda, and the Restore call inside the icon handler. LinphoneControl1IncomingCall should now check Tray->HiddenInTray() and call Tray->OnRestoreApplication(). While in the header I'll also drop the logLineAdded signal declaration. Its emit sites and any connections still need a look before it goes.

The tests should keep pinning the same behaviour through the new path. A round trip to the tray clears every panel's BringVideo and then restores each panel's earlier value. A Context click leaves the window hidden and a Trigger brings it back. The minimise hot spot hides the window asynchronously. In the end-to-end test, an incoming call brings the window up from the tray.